When a saved game holds a vehicle whose type has no vehicle info, and the world has no "defaultvehicle" info either (as in the demo), restoring the save fails with an error. The running world tolerates such a truck: it carries on without info and prints one message. A restore should behave the same way. The truck should come back with no info but keep its place on its path, and the message should be printed once.

Today readTurretAndVehicle passes vehicleState(world, script::Value(e.object)) straight into readVehicleRecord. When the object's vehicletype has no info and no "defaultvehicle" fallback exists, that lookup throws MissingVehicleInfo. Nothing in the restore path catches it, so the whole load aborts. The running world instead prints the error and keeps the vehicle with a null info. I'll wrap the lookup in a small helper, restoredVehicleState. It catches MissingVehicleInfo, prints error.what() through world.hooks.print, and returns *e.vehicleState so the record still fills in the path position. I'm assuming vehicleState creates e.vehicleState before it throws; I need to confirm that, or the dereference fails. I'd rather not make vehicleState itself quiet, because other callers probably rely on the throw.

The test plays the demo for 20 frames and sets the truck's vehicletype to "nosuch". It then restores into a fresh demo with print captured. It checks that the restore doesn't throw, that info is null, that pathPos.node matches the saved one, and that "Cannot find vehicle info for 'defaultvehicle'" appears exactly once. A few frames afterwards show the truck can think without info.